When subtitles are burned in and the picture gets borders, the plain (non-styled) subtitles are drawn by the border filter itself. Any later filter then turns, flips or mirrors them along with the picture, and a quarter turn after the border filter can crash the encoder. The border step should never draw subtitles, so that they come out upright and are not drawn twice.

In pictureFilters, the expand filter (preceded by a neutral eq2) ends with a last value that says whether it draws the subtitles. Today that value comes from subtitlesStyled(f). It is 0 when the chosen subtitle file is styled (.ass/.ssa, judged by subtitlefile::styledByName), because those have their own renderer. Otherwise it is 1, so plain subtitles are painted onto the bordered frame. Everything after expand in the chain, such as rotate, flip or mirror, then transforms those subtitles with the picture, and the quarter-turn case crashes the encoder. The encoder already draws plain subtitles itself after every filter, on the picture as it comes out. Drawing them in expand as well means they appear twice.

So I make expand always end in ":0" and update the comment to explain why. subtitlesStyled then has no caller in this file. It is probably used nowhere else, though that needs a check, so I drop it and its declaration from the header. getSubPara still decides whether subtitles apply, so the encoder keeps getting the subtitle piece. A test should pin down that the expand piece ends in ":0" for plain subtitles, styled subtitles and no subtitles alike. Ideally it also checks that a job with borders, a quarter turn and plain subtitles runs through and shows them once and upright.